When a production run that should repeat is started while the stored programming mode is SPI, as zvk-cli may do because it takes the mode from zvk.dat, the run cannot see a chip come or go. Today it stops quietly after its first look at the socket, makes no chips, and does not report a failure. It should instead end as failed and show an "Error" message explaining that repeating needs Parallel mode. That way an operator is not misled into thinking a batch was produced.

Right now `Poll` sends `SocketState::Unreachable` and `SocketState::NotChecked` down the same branch. It sets `model.unitLost` only for the unreachable case and then calls `End()`. In SPI mode the socket always comes back as not checked, because there is no signature to tell one chip from the last. So a repeating run ends on its first poll having made nothing, with no message and no sign that it failed. The two cases need separate branches. Unreachable keeps its unit-lost ending. Not-checked shows "Repeat needs Parallel mode…" with the caption "Error" and a stop icon, then ends. I want the text in a shared constant so a test can compare it exactly. I also want a `blind_` member so that `End()` can count the run as failed without calling it a lost unit. `End()` itself still has to be changed to read that flag.

While I'm in this code I'm dropping the separate `chipWatch_` `LinkFailureWatch` and asking the sequence whether its link failed. It is the `AutoJob` that does the I/O, so it is the natural place to ask. That means the link header is no longer needed here. `Start` and `StartChip` both build and start the sequence, so that moves into `BeginSequence`. As a result, the first-chip-checked path now also clears `model.waiting`. Building the row for a finished chip becomes `SequenceRow(passed, reason)`, so that other endings can record a chip in the same shape.

The tests should pin down two things. First, SPI mode with repeat: the first step finishes with code 1, the run is not succeeded and not unit-lost, no chips are counted, exactly that one error message appears, and the log holds only its header. Second, a unit pulled out mid-programming: the run ends at once with unitLost set, one failed chip, a single serial-port error message, and a log row naming the failing step as "program".